Test files keep hand-rolling the same QFile open/write/close and open/readAll boilerplate, and each copy behaves a little differently. Some check the open, some also check the write, some check neither. I want one consistent way for tests to create and read fixture files, so that setup failures are reported instead of slipping through.

Right now this dialog test opens a QFile for writing, asserts the open, and closes it just to leave an empty a.JPEG in place. Other tests repeat the same idea through local Write, WriteFile, Touch and ReadFile helpers or inline QFile code. None of those local helpers checks the write result. One call site, the p2.jpg placeholder in the save worker test, doesn't even check the open. A test can then pass on a fixture that was never created correctly.

I'll put WriteFileBytes and FileBytes into the shared test helper file, probably declared in tests/app/TestApp.h, and replace every local copy with them. WriteFileBytes truncates the file, asserts both that the open succeeds and that the full byte count is written, and includes the path in the failure message. An empty byte array covers the "just create it" case here. FileBytes returns "<missing>" when the file can't be opened, so a failed comparison shows a clear cause. Because the ASSERTs sit inside a void helper, they only abort that helper and not the calling test. That matches how the old local helpers behaved, so I'll keep it.